The adapter factory test that expects the Quorvel map engine when the Google Maps SDK is present without its adapters no longer holds: the view library now publishes its own Google Maps adapters, so the factory finds them. The test should again exercise the "SDK without adapters" case.

The test GoogleMapsSdkWithoutItsAdaptersCountsAsAbsent overrides only the Google Maps map view class with a fake, then expects implementationClass() to fall back to the Quorvel map engine wrapper helper. That relied on nothing else registering the Google Maps wrapper helper. Now the view library itself includes the Google Maps map wrapper and hands out googleMapsMapView() through it, so the adapters are probably linked and registered whenever the library is, and the factory would pick Google Maps, breaking the test's premise.

Rather than change the factory or the expectation, I hide the adapters inside the test with a ScopedClassOverride of kQVLGoogleMapsWrapperHelperClassName set to nullptr, next to the existing map view override. The scoping keeps other tests unaffected. The assertion stays the same: with the SDK class present but the wrapper helper absent, the factory must still choose the Quorvel engine helper. I should check that ScopedClassOverride accepts nullptr as "class missing".